Closing a Paradox connection while a transaction is still open should roll that transaction back, so that uncommitted inserts are discarded and the connection no longer reports being in a transaction. Reopening and querying should then show an empty table, with no leftover transaction state.

The test suite already covers committing and rolling back transactions explicitly, but nothing checks what happens when Close is called in the middle of one. I want the rule to be that Close discards pending work: after StartTransaction, an insert into clienti, and Close, InTransaction must report false. A fresh "select codice from clienti" must then return nothing, and it must not silently begin a transaction either. If the current Close path leaves the transaction flag set or flushes the pending insert, that is what needs fixing in the connection class. Exactly where it happens still needs a look.

The test should pin down both parts of the contract. The state flag is cleared right after Close. The data is really gone once the query runs again, which probably reopens the connection. Checking InTransaction a second time after the query guards against stale state coming back when the connection reopens.